Every hook in the messaging-privacy code, and in the story and launch hooks beside it, is written out by hand. Each one needs a function-pointer variable for the original implementation and a long function name repeating class and selector. Each install() call then restates the class name, the selector and both symbols. The names are very long, and class, selector, replacement and original can drift apart without anyone noticing. I want each hook declared once, in one short form. Installing a module's hooks should be one short call. Behaviour must stay the same: read receipts and typing notifications are still suppressed when their switches are on.

Today this file declares `FBMessagingThreadViewDefaultMessageActionService_publishThreadReadReceiptWithConfig_updateCallback_orig` as a raw function pointer, writes the replacement function by hand, and passes the pointer to `vorl::hook` in `MessagingPrivacyHooks::install()`. There `vorl::hostClass` receives the class name as a string. The typing-indicator hook on `FBMessagingTypingIndicatorMQTTCoordinator` is handled the same way. Each fact is written two or three times: the class appears in the symbol name and again as a string, and the signature appears in the pointer type and again in the function. Nothing checks that the pointer type matches the replacement, or that the class string matches the symbol prefix.

I plan to write each hook as `VORL_HOOK(return, Class, name, params...)`. The macro supplies `self`, `cmd` and a typed `orig` for that hook, so the body calls `orig(self, cmd, ...)` and carries no long name. A constexpr table of `vorl::Installation` built with `VORL_REPLACE(Class, "selector", name)` then gives the runtime selector next to the hook it targets. `install()` becomes a single `vorl::install(kInstallations)`. One option is a macro that takes the selector and installs it immediately, but that would hide the install step inside static initialization and lose the ordering control that `install()` gives. With an explicit table, when hooks take effect stays where it is now. The selector string is still written by hand because colons cannot be derived from the identifier. I'll check that the strings keep their exact colons, for example "publishThreadReadReceiptWithConfig:updateCallback:".

The two `FeatureSwitch` globals get `constinit`. This makes sure they are built at compile time, not by a dynamic initializer that might run after a hook fires. This probably requires `FeatureSwitch`'s constructor to be constexpr, which needs checking. The other hook files get the same conversion. In the launch hooks, `objc::send` becomes `objc::sendIfAnswered` so nothing of ours can throw into the host's launch. Whatever `vorl::install` does when a class or selector is missing should match what `vorl::hook` does now, and that still needs a look.

A test should check that after `install()` each selector is replaced. It should also check that with a switch off the original still runs with the same arguments, and with it on the call returns early. A compile-time check that `orig`'s type matches the hook signature would catch the drift this change is meant to prevent.